The frame index for an import now needs a larger shared-memory region, and the tests still expect the old figure of 8204 bytes in the "no space left on device" and "file-size limit too small" messages. The tests should expect the new exact size, 10584 bytes, so they keep checking that users are told the real amount.

With AVCHD_TEST_SHM_ROOM=6000, the MtsimportSave test checks that stderr starts with the size the region needs, followed by ": no space left on device (". The StoreMessages test under ulimit -f 4 instead checks the whole message saying the file-size limit is too small, which also names the size the region needs. Both currently hard-code 8204. The region size is probably computed from the frame index layout, which is growing elsewhere, so 8204 is stale. Both places have to move to 10584 together, since they describe the same import.

I could loosen the checks to accept any number. I'm not doing that, because the exact byte count is the point of these messages: a user needs the real figure to decide how much room or limit to give. The scenarios themselves still hold at the new size. 6000 bytes of room remains less than 10584, so the write still fails part-way, and the " free of " check is still valid. A 4096-byte file limit is still too small for the store. I'll keep the rest of each expected message word for word and change only the number.